The maintenance scheduler tests set up and inspect state by writing raw SQL against table names such as jobs, execution_claims, distributed_locks, dead_letter, archived_jobs and topic_messages. Status codes are hard-coded as integers, and booleans are spelled one way for Postgres and another for SQLite. This ties the tests to the current SQL schemas and prevents them from running against any store that is not SQL. The tests should express the same scenarios and checks through the storage operations and a store-neutral test probe, so they keep working when the schema changes and can later be widened to other stores.

The fixture helpers and assertions in these maintenance tests talk to the database directly. The run helper issues an UPDATE that sets status = 1 and started_at, then, when an owner is given, INSERTs into execution_claims with a fixed epoch of 11. DutiesRunOnTheirPassesInOrder plants an expired lock with a literal INSERT into distributed_locks, counts rows with SELECT COUNT(*), and wipes both tables with DELETE. The retention test flips a job to status 2 by SQL and checks archived_jobs, topic_messages and the retention lock by row counts. The auto-retry test filters dead_letter with LIKE '%:%' and counts pending jobs as status = 0. All of this is coupled to the current schema and its integer encodings.

The fix is to phrase every setup and check in domain terms. I will use edit_job to mutate a Job, set_status for the completed job, and probe() for things the public API does not expose: put_claim and rewrite_claim for claims with chosen timestamps, claim_of, count(Record::DeadLetter), count_jobs with a JobPlace and an optional status, topic_messages("t"), and clear_live_jobs. Wherever a real storage operation already fits, I prefer it over the probe, because it exercises production code. The lock comes from storage_acquire_lock and goes away through storage_release_lock. Lock presence and the retention lock's owner come from storage_get_lock_info. Dead letters are emptied by storage_purge_dead with INT64_MAX, and they are listed through storage_dead_letters. The alternative, adding a per-dialect SQL layer inside the tests, would keep the coupling and only move it somewhere else.

Some edge cases matter. The planted lock has to be expired when the reap duty looks for it. The old row used acquired_at 1 and expires_at 2, so I acquire at time 1 with a ttl of 1 and note in a comment that it has been expired since 2. The lock counter now answers whether lock "l" exists, not how many locks there are in total. That is fine only as long as nothing else in that test takes a lock, which is worth a quick check. The ClaimRecord field order looks like job, worker, epoch, claimed_at, and I have to keep epoch 11 and the claimed_at values exactly as before. In TwoSchedulersListingOneTimedOutJobFailItOnce, the old UPDATE hit every job and every claim. Afterwards I target job a and its claim, and I assert that a claim exists before I rewrite it. That assumes a is the only job the poller dispatched there. For the shed-prefix check, I replace the LIKE with a find(':') on each error and use value_or("") so that a null error fails the check instead of crashing.

The retention assertion gets stricter in one respect. It used to count rows matching the owner; now it fetches the lock by name, asserts that it exists, and compares owner_id to s->owner_id().

The instantiation changes from the explicit Sqlite and Postgres values to ValuesIn(kSqlStoreKinds). The suite stays on SQL stores for now, since some helpers may still rely on SQL, but the list now lives in one shared place. I add <cstdint> for INT64_MAX. The sibling poller, result-handler and retention tests are moving the same way, and the probe methods I call, including put_claim, rewrite_claim, claim_of and clear_live_jobs, need to exist in the fixture.

The tests should pin the same behaviour they pinned before. Reap and auto-retry fire on their own passes, and the retention pass purges archived jobs and topic messages and holds the tarvel:retention lock. The claim purge spares running jobs, a timed-out job fails only once, and auto-retry leaves only shed-prefixed entries behind, with two jobs pending again. Each scenario has to run identically on both SQL stores.